The "make sure a folder path ends in one slash before appending a name" step is written out by hand in several places. One file has its own private helper for it, and others repeat the same ternary inline. I want a single shared way to do this so every caller behaves the same and the copies cannot drift apart.

In this file, datedFiles builds its prefix with folder.ends_with('/') ? folder : folder + "/", and recordPath repeats that expression before appending RECORD_NAME and FILE_EXTENSION. The file-creation code does the same thing in claimFirstFree and createNewFile, and the xdg lookup does it too. Meanwhile the program-places code keeps a private withSlash in an anonymous namespace. My plan is to move that helper into the user-folders module as folders::withSlash, declare it in its header, and point every one of these sites at it, deleting the private copy. The folders module already deals in paths, and the other callers already use it or can include it cheaply.

The behaviour stays the same. A trailing slash is added only when one is missing, and a path that already ends in '/' is returned unchanged. I still need to confirm this file can see the folders namespace, probably by including the header. A test should check an empty string, "a", "a/" and "/", and it should check that recordPath gives the same result with and without a trailing slash.